The analysis code still uses PascalCase for its data members and methods: RawPoints, PeakPoints, Force, Distance, TestPreload, GetWindowMinimum, CalculatePreload, DivBySin45 and similar. The rest of the C++/Qt codebase uses camelCase, so the analysis API reads differently from everything that calls it. I want the analysis members and functions renamed to lower camelCase across the project. The parser, serial-link and analysis tests should keep passing with no change in behaviour. The goal is one consistent naming style, which makes the code easier to read and search.

The analysis object exposes its point buffers as RawPoints and PeakPoints, and the point type DataPoint has the fields Force and Distance. The state fields are TestPreload, PreloadWindowMax, PreloadWindowMin and SummaryPreload. The methods are named GetWindowMinimum and CalculatePreload, and free helpers such as DivBySin45 and IsPastTravelOffset use the same style. Other code in the project already uses lower camelCase, for example appendSharpnessPeaks, appendRoughnessPoints, curTestType and newTestData. So this is a naming inconsistency, not a bug. Once the analysis declarations are renamed to rawPoints, peakPoints, force, distance, testPreload, getWindowMinimum, calculatePreload, divBySin45, isPastTravelOffset and so on, every user has to follow.

In this parser test file the references are in three tests. DumpFillsRawPointsFromIndexOneThenAsksToSave seeds index 0 and checks the dumped records. RoughnessDumpForcesAreTimesFour reads the force at index 1. DamagedDumpIsMarkedToldAndNeverSaved resets the buffer and scans it for 2100. Each of these becomes a mechanical rename, and the assertions stay exactly as they are. That includes the size of 3, the untouched 99 at index 0, the distance of 12340 from "01234", and the force of 1000 from a reported 250. Keeping the values fixed is the point: the tests then show that the rename changed no behaviour.

I considered keeping the old names as aliases, such as reference members or inline forwarding functions, so that callers could move over slowly. I rejected that. Alias members on DataPoint would change its size and copy semantics. Having two names for the same state also defeats the purpose of the change. A single full rename is cleaner, and the compiler will flag every call site I miss.

Besides this file, the serial-link tests touch rawPoints in runTest and in the dump tests, and the peaks and preload analysis tests use peakPoints, the preload fields, getWindowMinimum, calculatePreload, divBySin45 and isPastTravelOffset. Section comments and inline comments that name the old identifiers ("---- GetWindowMinimum ----", "RawPoints(1..n)", "PeakPoints 0..1") should also be updated so that searching for them still works. The production parser, controller and chart code that fill or read these buffers probably need the same treatment, and I still need to check them. Any serialization that writes field names as text also needs a look, because renaming members must not change a file format.

No new test is needed. The existing suites already pin down the behaviour. Raw points are filled starting at index 1 and leave index 0 alone. Roughness forces are multiplied by four. A damaged dump is charted but never saved. A thousand-record dump arrives intact. Preload gives -99 when the window has no positive force. If all of these still pass after the rename, the refactor is behaviour-neutral.